The threaded tests write their lambda bodies in an older style: the opening brace sits on the same line as the capture list. This no longer matches the lambda layout the formatter produces elsewhere. That makes routine reformatting noisy and review diffs harder to read. These tests should be laid out the way the formatter now does it. No behaviour should change.

Today the CxLog thread test passes a lambda to threads.emplace_back, and it opens the body on the same line as [&log, t]. Each thread writes kLines lines of text through log.Write and calls log.SetLevel(0) whenever i % 25 == 0. The same inline-brace style appears in the login, preferences, debug and run-loop thread tests. All of them should move together so the code base stays consistent. The cause is probably a change in the clang-format lambda settings. The edit should be exactly what the formatter emits: the lambda goes on its own line after emplace_back(, the capture list stands alone, the brace goes on the next line, and the body is indented one level deeper.

I am not touching semantics. The captures, the line contents, the 40 + t * 10 padding, the SetLevel cadence and the join loop all stay identical. The inner string concatenation keeps its continuation alignment. It already fits within the column limit after the extra indent, so no rewrapping of logic is needed. No new test is needed. The existing test must still pass unchanged, because only whitespace and brace placement move. Running the formatter in check mode over the tests afterwards should report no differences.